When an editor is opened, the overview that goes away is never told it is hidden. Closing the editor doesn't tell the editor either. Pages that are off screen keep asking the mixer for meters or analyser data. The edit container also creates its input editor bound to channel 0, which briefly selects that channel on the mixer. Then the real channel arrives, and again from open_editor. Hidden pages should stop their mixer requests. An editor should bind only the channel the user opened, and only once.

Today the container page descriptors (PAGE_DESC_HOME, PAGE_DESC_BRIEF_CONT, PAGE_DESC_EDIT_CONT) have no on_hide handler. A container that gets replaced therefore goes away without telling the page current in it. The logs show this: opening an editor never produces a hide for the overview page, and close_editor logs only the overview's arg. Also, ed_create calls show_in_area with argument 0, so the editor is created with channel 0 and then hears arg(5) twice. The first comes from ed_on_arg on the container's code, the second from open_editor's extra show_in_area on PAGE_EDIT_CONT + type.

I'll add a hide handler that looks up page->current(0, &obj) and calls the inner descriptor's on_hide. It goes into the home and brief containers as forward_hide, and into the edit container as ed_on_hide. ed_create will pass PAGE_ARG_NONE so nothing gets bound at creation. open_editor drops its second show_in_area and relies on the container's argument alone. Forwarding inside the containers keeps the outer frame generic. Nested containers are covered too, because the forwarded hide on an edit container recurses into its editor. I should check that every page's on_hide tolerates being called when it was never bound.

Tests should pin down the exact logs: open gives create, show, 3:hide, 6:arg(5), and close gives 6:hide, 3:arg(5). The OSC page query now reports the innermost page, edit_input.